A form whose timer queues many set point writes on a slow unit and then loads its own address used to show one box per dropped write on every load. Nothing charged those boxes to anything, so they went on without end. That is now meant to be one box per load, charged to the load the script asked for and counted among the loaded form's boxes. The box budget test does not cover this script-driven case yet. It should check that the operator is told "The value could not be written to the unit." once per load and that dropped writes never reach the unit.

The box budget test builds a set of forms with MakeForm and lists rows of expected boxes. It runs them all concurrently against the simulator. For each run it checks exit status 0 and at most two "navigate " lines after the point where the form was told. The waits test used to carry the self-loading dropped-writes case as one row among several, with a varying tick number and an expectation enum. That test now keeps only the operator's F5 and the window closing inside the first box. Its comment points the script's load to the box budget test, so the case has to land here or it is lost.

I am building the form the same way the other rows are built. It has a station on the Modbus port and tag 20 at address 16. A CActionButtonOb named SetPoint writes the formula 77 to that tag. Its ticking script calls SetPoint.RunClick fifteen times and then opens the form's own address. To keep writes waiting when the load happens, I inject a Delay fault of 100 ms on m_sim. It matches requests whose bytes are 0x06 0x00 0x10: a single-register write to address 16. This needs chrono for the duration. I should still check that no other row in this concurrent test writes that register, because the fault is shared across the simulator.

The expected box goes into the row like any other. That makes the existing budget machinery count it against the loaded form, which is the point of charging it to the script's load. A separate waits-style test with its own bookkeeping would not exercise that charging.

Beyond the expected box, two things are worth pinning. First, the box must appear once per load no matter how many writes were dropped. I walk the "navigate " and "box " lines in order and reset a counter at each navigate. I fail if a second "box The value" line follows the same load, and that also covers a second box before the first navigate. Second, the dropped writes must not have been sent. I scan m_sim.RequestLog() for frames longer than 9 bytes whose bytes from offset 7 match the write prefix, which is the function code after the 7-byte header. I bound their count by loads + 1, since at each load at most the write already under way can have reached the unit.

The bound is deliberately loose. Timing on a slow unit varies, so I avoid asserting an exact write count. I assert only that the fifteen queued per tick are not all sent, which is enough to tell whether the queue is dropped or merely the boxes are.